The paced-play benchmarks do not measure play the way a player has it. Space is pushed at every event pump of its frame, not once, so each pump finds an event waiting and spins through the wait for the next tick. That inflates CPU figures and hides whether the pump really waits. The process-wide CPU figure also mixes the rasteriser's threads with the main thread's work. I want per-frame CPU for the main thread alone and a count of pumps per frame, with play driven from the title as in a real game. I also want a run matching the short one ctest plays.

Today BM_PacedPlay and BM_SmoothPlay install a PumpHook and then start play with w.KeyDown(kKeyEnter). On each pump while the screen is kPlaying, RunAndJump pushes Right's auto-repeat every 50 pumps. It pushes Space down whenever frameCount % 60 == 0 and up whenever it is 30. The check looks only at the frame number, so every pump that falls within such a frame pushes Space again. A keyboard sends one event per press. Here the event queue is refilled on every pump of that frame, the pump never blocks, and it spins until the tick advances. The figures then partly measure that artefact.

The fix in RunAndJump is to remember the frame in which Space was last sent, in a spaceSentAt the caller owns and starts at -1. When the current frameCount equals it, nothing more is sent for Space. The Right auto-repeat stays ahead of that check, so it keeps its own cadence. A flag per key would also work, but one remembered frame covers both the down and the up and is the simplest form. Since -1 never matches a real frame count, the first frame-0 press still goes out. Both benchmarks call RunAndJump, so both need the new counter.

For the start of play, I want the benchmark to run the game the way a player's game from the title runs. That means Enter on the title, then the window's own loop: RunGame for a step, and the pump the returned StepWait asks for, through w.Host().PumpEvents(wait). The loop ends when the form has ended, when the game quits, or when the wait asks for a screen pump (PumpKind::kScreen), which means we are back on a screen. Escape, pushed by the hook once the time is up, should lead there. Probably w.KeyDown drove play through some other path. I'll put this in a small PlayFromTitle helper and use it in both benchmarks, so the pumps counted are the real ones.

For the figures, CpuSeconds takes the rusage target, with RUSAGE_SELF as the default so existing callers keep their meaning. RUSAGE_THREAD gives the calling thread's time, which is the thread that runs the rules and makes every GL call. BM_PacedPlay then reports main_ms_per_frame next to cpu_ms_per_frame. It also reports pumps_per_frame, counted only in hook calls made while the screen is kPlaying, so title and transition pumps don't skew it. Both divide by the same frames count, intervals.size() + 1, that the existing counters use. RUSAGE_THREAD is Linux-specific, which I take to be fine for this benchmark, though the build flags still need a look. The floor benchmark gets the same CpuSeconds and prints main_ms_per_frame too, and the new same-work yardstick uses it, so the three can be set side by side.

I'm also adding Args({2, 0}) to BM_PacedPlay, a two-second running run that matches the short run ctest plays. That gives its numbers a direct counterpart here.

To check the result, pumps_per_frame should stay small and steady in the running and standing runs alike. It should not climb in the running case the way repeated Space pushes would make it. main_ms_per_frame should come out at or below cpu_ms_per_frame. The jump should still happen, Space down and then up 30 frames later, once each. And PlayFromTitle should return after Escape, not hang, in both benchmarks.